Reader memory is wasteful today. Only one reader maps the file, and only light reads use it. Every other reader reads through its own page cache, and those pages are copied once per reader. With many handler threads reading at once, the process holds far more of the file than it needs, and mapping the file in every reader made this worse. Readers should share the file's pages so each one counts once in the process. The pages a whole-subtree read pulls in should not stay resident once such reads end.

At present the pool maps the file in exactly one reader. That reader has up to 256 MiB of map and 16 MB of page cache, and light reads take it first. The views that read a whole subtree skip it, because the process would keep every page they touched, which is the whole file at 10,000 items. Every other reader has 4 MB of page cache and no map. That leaves two problems. Each reader's own map counts its pages again in the resident size: 64 readers of a 140 MB file showed 9 GB, and eight mapped readers under 16 worksheets held 1.2 GB. Meanwhile the unmapped readers copy pages through read calls. So I want a single map of the file in the process, shared by all readers through a VFS in vantor/sqlite (`Connection::Open` gets a `sharedMap` argument). With that in place, `kMappedReaders`, the `mapped_` bookkeeping and the separate cache sizes can all go.

The pool then simply takes the reader used last. Every reader keeps 4 MB of cache for what the map does not serve, such as the first page and the write-ahead log. The subtree case still needs care, because the shared map still fills with the whole file. So `Lease` passes `large` to `giveBack`, and when the last large read of a burst ends, the store releases the process's pages of the map. Those pages remain in the kernel's cache of the file. The 1 MB idle-cache release stays as it is. A test should pin down three things. Eight concurrent readers together map about the file's size, not eight times it. Light reads leave resident map pages in place. Each subtree view drops them to zero when it finishes.